When a clinician copies a calculation, the clipboard gets only the tool title and the result with its verdict. A pasted note does not say when the calculation was made or which values it used, so nobody can check it later. The copy should carry the time, every input (a number with its unit, a choice by its label, a checklist by its checked items), the result, the verdict and any advice. The first tool should keep copying just its result.

Rejected inputs are also unclear. The only message today is "请输入数字". A value outside its plausible range, or one left blank, should be named as such, with the range and unit where they apply.

Today copying takes two steps. `BuildClipText` builds what goes below the title. For a formula tool that is the result text, then "——" and a space, then the verdict. For a report tool it is the report as it is, cut to the buffer, with no verdict. `BuildClipboardText` then puts the title and a line break in front. `ClipboardTextCapacity` sizes the block from the tool and the clip text. None of these ever sees the inputs or a clock, so the copy cannot say what it was computed from. On the input side, `FormatInputRejected` has one sentence only: "第 %d 项“%ls”请输入数字。". It cannot tell the user that a creatinine of 9 is outside 10～3000 μmol/L, or that a measured value was never filled in.

I'll merge the two copy steps into one builder. It takes the tool, the input values, the checklist's checked items, the last `CalculationResult` and a `LocalTime`. Keeping title-prepending as a separate pass would mean threading inputs through two functions for no gain. A tool flag, `copyResultOnly`, keeps the old shape for the suite's first tool: the title, a line break, then the result, "—— " and the verdict, however long. Every other tool gets these lines in order: the title; "计算时间：" with a zero-padded time in the same format as the record file; one line per input; the result lines; "结论：" and the verdict; and the advice last. `ClipboardTextCapacity` then needs only the finished text. The buffer constant becomes the result capacity plus the verdict capacity plus 4096, which leaves room for the time and the input lines.

The advice is the tricky part. The result text already ends with the advice line, but the advice should come after the verdict. So I'll take the result length minus the advice prefix, the advice and "\r\n". I only do this when that line fits within the result length; otherwise I keep the whole result. When `advice` is null, the full result is kept. Each input line follows its kind. A checklist joins its checked labels with "、", or writes "无" when none is checked. A single choice writes the label whose value matches. A number is written with %g, followed by its unit when one is set.

For input problems I'll replace the single message with one that takes the problem kind. Out of range gives "应在 %g～%g %ls 之间，请核对单位。" when the field has a unit, or the same range with "请核对。" when it has none. Missing asks for this patient's measured value. Not-a-choice says the value must be one of the listed options. Everything else falls back to the number message. The problem enum probably lives with the input reading code, so the text header must include that, and `platform.h` for `LocalTime`. The shell strings also gain a stale status and message. The copy and save commands probably need to refuse when inputs changed after calculating; I still need to check where that happens.

Other callers must move over. The whole-report test should now call `Calculate` and build the copy with nothing checked. It then looks for "\r\n", the report, "结论：" and the verdict together in the copy. The copy command itself still needs a look, to pass it values, checked items and the current time.

The text tests should pin down the following. The four message forms, including a unitless range. A scored checklist entry showing "（2分）" next to a plain choice label. A full copy with a fixed time, a unit, a unitless number, a choice, two checked items, the verdict, and advice at the end with no trailing break. The result-only tool at maximum lengths, with its clipboard capacity checked against the title, result and verdict lengths. And an about text that starts with the title, category and basis, mentions "F5 计算", and ends with the version and the web address.